The row kernels in the effects test file are each checked against the portable code, but nothing checks the effects themselves when they draw through a blitter set to a vector instruction set. An effect could pick up the wrong loops from its blitter, or drift from portable output, and no test would notice. I want a test that renders the tunnel, credits, amiga1 and water effects over a portable blitter and over SSE2, AVX2 and the processor's best choice, and requires identical frames, so that vectorised drawing stays bit-exact with the portable path.

Right now the EffectRows tests take each kernel table, run the fast lookup over a range of counts, and compare it with the portable result. That covers the kernels, not the effects built on them. An effect takes its row routines from the blitter it is given, so the real question is whether the whole effect, fed a blitter built for PORTABLE and one built for SSE2 or AVX2, writes the same pixels. Nothing checks that today.

I will write a templated helper that builds a Helper::BlitterMMX for a given BlitCode, sets nearest scaling, copies the test bed's DemoContext, and swaps in that blitter. Then it constructs the effect and renders it at a few times: 0, 0.5, 1.25 and 2 seconds, each with a small delta and a progress value of time / 4. After each render it appends the frame, so one vector holds the whole sequence. The frame is filled with one fixed colour before the first render, so both runs start from identical memory. I could compare only one frame, but effects like water carry state from frame to frame, and several times catch differences that build up. The helper also takes an optional trigger attribute. Credits gets ZOOM, Amiga1 gets MODE and Water gets STOP_DRIP, which probably puts them on code paths they would not reach at time zero.

The effects need assets, so the bed gets a 256×256 JPEG for the tunnel, a 64×64 picture for credits and a 512×147 picture for amiga1, all painted from a cheap hash texture. A hash keeps neighbouring pixels different, so a gather from the wrong index cannot hide behind a flat colour. One thing I still need to check: a JPEG round trip is lossy. Both runs decode the same bytes, though, so the comparison should still hold.

The test uses a table of cases holding a name, a function pointer to the template instance, and the trigger. It compares portable output with SSE2, AVX2 and BlitterKernels::fromEnvironment(). Including best catches whatever the environment picks, even if that is the same as one of the explicit codes. I need to confirm that constructing BlitterMMX with a code the processor lacks falls back or is still safe to run in tests. The kernel test already names SSE2 and AVX2 tables, which suggests it is. Failures are reported through countChanged from the effect test support, with the effect and kernel names in the message.

The includes need the four effect headers, BlitterMMX and the effect test support. The initializer_list include goes, because the braced loops no longer need it spelled out. Elsewhere, frame sizes now come from Show::FRAME_WIDTH and FRAME_HEIGHT rather than OffscreenStage constants. The test bed probably sizes its frame the same way, which is worth a look but does not affect this comparison.